The program reads its map page of places from the system's web server, but the server's address cannot be changed. An installation that runs its own server, or a test that needs a local one, has no way to point the program elsewhere. The address should be an ordinary global setting that defaults to the public server and can be overridden like any other setting.

Today TLNVGlobal::BuildDefaultSettings builds 46 defaults, ending with AppDir and UsrDir. Nothing there describes where the map page comes from, so the address is probably fixed wherever the page is fetched. I want it to be a string setting named "web-server" whose default is the current public server. That way the existing GetSetting lookup and the normal settings override cover it, and I don't need a separate option or build-time constant. I append it after UsrDir, not in a more "logical" spot. The test notes that settings are written in field-list order, and putting it at the end leaves every existing index unchanged: welcome stays at 10, NextUpdate at 11, AppDir at 44, UsrDir at 45.

The code that fetches the map page probably still needs a look, so that it reads this setting and stops using any fixed address. In the GlobalSettings Defaults test, the count becomes 47 for both the field list and SettingNames. The new name must sit at index 46, and its default value has to match exactly. The existing loop then checks that the field name is the lowercase form of the setting name, and "web-server" already is.